The port scan and the reading session are tied to the one concrete serial channel, and they get their candidate ports and timings from fixed free functions and constants. That makes them impossible to drive against a fake port, a fake port list or a fast simulated meter in tests. They should work against any serial port and port list, and the timings should be supplied from outside.

Today PortScan holds a CSerialChannel reference. It finds candidates through the free functions ports::ResolvePortName and ports::ScanCandidates. It opens each port with the meter's line values (19200, 'N', 8, 1, event mask 3, buffer 1024), which sit as loose constants in its source file. ReadingSession builds its scan from that same concrete channel, and its poll period and watchdogs are fixed class constants. So no test can swap in a fake port, a scripted port list or shorter periods.

I am giving PortScan an ISerialPort reference plus an IPortList. Candidates now come from m_ports.Resolve and m_ports.Candidates. Open takes a single line-settings value (kMeterLine) in place of six arguments. ReadingSession gets the same two interfaces and a SessionTimings that defaults to the meter's own periods, which lets callers leave the timings out. The alternative would be to subclass CSerialChannel for tests, but that keeps the port-listing functions global.

Every place that builds a channel then has to change: the main frame, the CLI session, the benchmark and the test helpers. They should now obtain the port from NewSerialPort. I am keeping the member name m_channel so the rest of PortScan reads the same. A test should pin down two things. A lone port name goes through Resolve, and an empty one goes through Candidates. A port that fails to open still counts as not answering.